In the card list, rows are told apart only by the tint on even rows. With many cards, the eye loses its place along a row. The list should draw thin dotted rules between rows, in addition to the tint. This keeps long lists readable, and it should not slow the virtual list down.

RowsView is a virtual report list built on CMyListCtrl. It fetches texts only for the rows it draws, and it tints even rows through the tinted and plain item attributes. Nothing draws a line between rows. The native control has no option for dotted separators, so the rules have to be painted by something that hooks the control's drawing. I am putting that in a separate RowRules helper rather than overriding paint handling in RowsView. That keeps the view down to texts and tints, and the helper can be reused by other lists.

RowRules takes the list and its first child window. In a report-mode wxListCtrl on the generic implementation, that child is probably the main area where rows are painted, rather than the header. I need to check this order on each platform, because GetChildren().front() is undefined if the list has no children. The member is declared after tinted and plain, and like every member it is built once the base control exists. A test should confirm that rules appear between rows for both empty and long lists, and that they follow scrolling.